Two end-to-end tests for stopping a process tree, one in the other-word-size suite and one in the plugin suite, each carry the same hand-written polling loop that waits for depth-1 children to exit. The wait should live in one reusable place so both tests share it and behave identically.

Right now, after ZEV_StopProcessTree_KLV returns and the root has exited, each test loops up to 100 times. Every pass walks tree.Members(), checks whether any member at depth 1 is still running via wintest::IsRunning, and breaks if none are; otherwise it sleeps 100 ms. That is about 10 s at most. The loop is copied verbatim in OtherWordSizeE2E.PriorityStopAndTreeStop and PluginE2E.TreeStopEndsChildrenButNotGrandchildren. The tests then assert on child and grandchild state on their own, so the loop only waits and never fails.

I will move it into SleeperTree as a const member, WaitWhileRunningAtDepth(depth), because the tree already owns Members() and knows the depths. A free helper would need the tree passed in anyway. I take depth as a parameter rather than hard-coding 1, at no extra cost. The bounds stay at 100 passes and 100 ms, and it still returns silently on timeout, so the later EXPECT lines keep reporting failures. I will add a header comment saying it waits up to about 10 s.